The image readers (readBMP, readPNG and readJPG) should fail cleanly when the path is not a regular file. Given a FIFO, opening it can block until a writer appears, so a load could hang indefinitely. Given a directory, the read should fail at once. In both cases the call should return false and report IMAGE_OPEN_ERROR. Separately, PNG data whose chunk checksum is wrong should be refused with IMAGE_DATA_ERROR in normal builds. Both behaviours need tests that fail rather than hang if they ever regress.

The file loaders take a path and open it. Nothing in these tests currently guarantees what happens when that path names something other than a regular file. A FIFO is the worst case: a plain blocking open waits for a writer that never comes. The fix in the loader probably means checking the file type before reading. Opening without blocking and then checking the open handle avoids a window between a stat and the open. That needs a look in the image code itself. Whatever the fix, all three readers must report IMAGE_OPEN_ERROR and return false. Passing `dir.file("")` probably yields the temporary folder itself, which covers the directory case.

A hang must not freeze the whole suite, so each read runs in a forked child. The child sets `alarm(5)`, builds a fresh `vemo_Image`, and ends with `_exit` carrying 0 on the expected outcome. The parent uses `waitpid` and requires WIFEXITED with status 0. If the alarm fires, the child dies by signal, and that shows up as a failure with the path and raw status. I prefer this to a thread with a timeout, because a thread stuck in `open` cannot be cancelled and would keep the test process alive. Looping over member-function pointers keeps the three readers on one code path. `mkfifo` needs sys/stat.h, and fork, alarm and waitpid need unistd.h and sys/wait.h.

For the checksum I write a small pattern image with writePNG and read the bytes back through an ifstream. I flip a byte of the IHDR CRC, which sits at offsets 29 to 32 after the signature, length, type and 13 data bytes. The size assertion guarantees those bytes exist. `readPNGData` must then fail with IMAGE_DATA_ERROR. The fuzz build probably tolerates bad checksums so the fuzzer can get past them, so this test states the non-fuzz expectation.